Today an Apply that changes several game-file options reads and rewrites config.wtf once per option. Switching texture on also waits, at the click, for a slow display-memory query. The benchmark hides both costs: it times one option's write alone and sets its copy-based goal on the full Apply rows through the window. Apply should put config.wtf in place once, whatever the number of options. A texture Apply made at a player's pace should cost about what a synchronize Apply costs. The benchmark should report and judge both, and time the four game-file options together as one Apply performs them.

The benchmark drives the real program through its window. It times Apply with all five options switched on and off, on a player's config.wtf and on a file of 100 thousand settings, against one CopyFileW of the same file. GoalRow attaches the "<= 10 copies" goal to the realistic size's all-on and all-off rows. TimeOptionWrite then times SyncMacrosTweak by path in this process, which loads and safely saves config.wtf for that one option. Its row carries no goal. Nothing measures how many times a single Apply replaces the file, or what texture costs when the player ticks it.

Apply is moving to one load of config.wtf for the four game-file options, the four edits in the accessors' order, and one save through ConfigEditBatch. The tweaks are gaining document overloads for this. The display-memory query is also starting when texture is ticked, so the figure is probably ready by the time Apply is pressed. The benchmark has to pin down both outcomes. A single-option timing says nothing about either.

For the placement count I am adding a FolderWatch on the WTF folder. It uses an overlapped ReadDirectoryChangesW for file-name changes only. Each time config.wtf arrives, by being added or by a rename onto its name, counts as one placement. A save writes a temporary file beside config.wtf and then swaps it in, so this count matches the number of saves. Collect drains notifications until the folder has been quiet for 200 ms. It logs every event in order, so a wrong count can be read from the output. It returns -1 when the folder cannot be opened or the read does not start, so a broken watch misses the goal and is not mistaken for a pass. The goal is exactly 1, checked with one watched Apply of all five options at each size. Timing the same flow end to end would not catch a second save hiding inside a fast run.

For texture, the figure must not be known in advance. Each of five runs starts a fresh program and points the installed game at a new copy of the player's file. The first tick-pause-Apply, on sync bindings, absorbs the backup taken by the first Apply. Then sync macros and texture are each ticked, followed by a 600 ms pause, a Settle, and a timed Apply click. Afterwards I check that config.wtf holds a textureCacheSize line and synchronizeMacros "0". Without that check, a fast Apply that wrote nothing could pass. The goal is texture's median at no more than 1.5 times the synchronize median. A failure to start the program or to write the file makes the run fail.

TimeOptionWrite becomes TimeFourOptions. It builds a batch, makes the four edits, and saves. It alternates between all game-file options and none, and it uses a fixed display-memory figure, as Apply finds it once the query has answered. It records the save's share apart from the edits, and prints a flushed copy for comparison. The "<= 10 copies" goal moves to this row, measured against the unflushed copy. The all-on and all-off rows through the window become informational, because they also include the click, the registry option and the button updates. kOptionWrites is renamed to match. main runs the pause test before the in-process timings and folds its result into ok.

A run should show one placement per Apply at both sizes, texture within the 1.5 ratio, and the four-option row within ten copies. All applies should still be verified, and the program should exit on close as before.